Each host-level test fixture builds, names and deletes its own temporary directory in SetUp/TearDown, and carries its own POSIX and stdio includes. The same pattern is repeated in several test files. The fixtures should share one scratch-directory helper, so the setup and cleanup are defined in one place and cannot drift.

Right now the HostCommand fixture builds its directory name from temp_directory_path, a "ferrovane-host-" prefix, the process id from ::getpid() and the current gtest test name. It creates the directory in SetUp and removes it with remove_all in TearDown. The ModuleRender fixture does the same with a "ferrovane-module-" prefix. Only ::getpid() needs <unistd.h>. The <array>, <cstdio> and <sys/wait.h> includes are probably left over from before command running moved into support/RunCommand.h.

I'll have the fixture hold a testsupport::ScopedTempDir member built with the prefix, and bind dir to its path. Then the existing WriteInput calls and the tests keep using dir unchanged. I'm using a member and not a helper called from SetUp, because it gives RAII cleanup and works even without a TearDown. dir has to be declared after scratch so it is initialized from the constructed path. Then I can drop the unused includes. Existing tests should still pass. I still need to check that names stay unique per test, so tests running in parallel cannot collide.